Building a ValidPtr from a temporary or moved-from Ptr copies the reference: the count goes up and then comes straight back down. A move should hand the reference over with no count change. A null source should still throw, and the source should be left untouched.

Right now ValidPtr only has a converting constructor from Ptr<U> const&. It checks o.ptr() for null and builds the base from the raw pointer, which adds a count. When the source is a temporary, like the result of newObject or a std::move of a local, that count is thrown away again as the source dies. I want an rvalue overload, limited to convertible U like the const& one, that adopts the pointer with adoptRef. The null check has to run before release(). If I released first and then checked, a throw would leave the source already emptied. A small helper, take, does the check and then the release.

The test should move a Ptr<Derived> into a ValidPtr<Object>. It should see the same raw pointer, the source empty afterwards, and a count of 1. Moving a null Ptr should throw RangeException. Callers with by-value parameters, such as reactorIs, probably want std::move too.